The evaluator's compiled steps are bulkier than they need to be, and each run still has to work out separately where the list ends. I want runs of compiled expression lists to go faster. Steps should be more compact and should mark the end of the run themselves. Results must still agree exactly with the routines for every tested expression, including literals on either side and long lists.

Today each RunStep holds a `bool store`, cell pointers `a` and `b`, and two separate doubles `constantA` and `constantB`. An operand is read from its pointer, from its constant or from a register, never from both pointer and constant, and `first`/`second` already say which. So I can overlay each pointer with its constant in a union, which probably saves two double-sized slots per step. Only one union member can carry a default initializer, so the pointer keeps `nullptr`. The reading side, `firstOperand`/`secondOperand`, switches on the source before touching either member. I still need to check the step builder and any other reader for an unconditional use of `a` or `b`.

I'm also replacing `store` with a small `after` byte whose flags can combine. One flag says the result goes to its cell, the other that the run ends there. That lets the loop learn its end from the step. The default changes from store-true to zero, so every place that set or tested `store` must now set the flags explicitly. Tests should pin down constants on each side, results read three steps later, faults, and long lists.